Saving a model to a path whose folder does not exist, or whose path runs through a plain file, currently reports only the generic "cannot save" message. Users need a message that says the folder is missing, so they can fix the path.

Today FailureOf maps ENOENT and ENOTDIR to IDS_DB_MODEL_FILE_CANNOT_SAVE when saving, and to IDS_DB_MODEL_FILE_NOT_FOUND when loading. When saving, both errors mean a part of the directory path is missing or is not a directory. The target file itself is created on save, so its own absence cannot be the cause. I will return a new key, IDS_DB_MODEL_FILE_NO_FOLDER, in the saving branch and leave the loading branch as it is. The new key needs its define in the header next to the other model-file keys, and probably a translation entry too.

The tests should pin down three cases: "no/such/m.zel", "ro.zel/m.zel" (a path through a read-only file, which gives ENOTDIR), and the existing deep missing-dir save. A dangling symlink like "dangling.zel" → "gone/m.zel" probably also fails with ENOENT, and this switch would call it NO_FOLDER. If it should report IDS_DB_MODEL_FILE_LINK_DANGLING instead, the save path needs a separate check for that case, and I still need to look at where that check belongs.